In the frame model, the background shortcut in `FramePixels::colourAndDepth` keeps its own copy of the rules for where a ray's starting pixel comes from. It decides separately when earlier frames are drawn and what depth an empty ray keeps. The general path gets the same answers from `startingPixelSeen`, so the two can drift apart and report different depths for the same background pixel. I want one source of truth for both. Background pixels should still show the clear colour, with exactly the depth the full path would give them.

Today `colourAndDepth` takes a shortcut when a ray misses every sphere and no earlier frame is drawn first. The condition for "no earlier frame" is written inline as `before.empty() || depthAtStart || plan.opaqueWritesDepth`. The depth is also worked out inline. It is the eye depth of `*depthAtStart` when a start depth is given and opaque drawing does not write depth, and infinity otherwise. Meanwhile `startingPixelSeen` already encodes the same idea for the general path: a default `Pixel{}` when opaque drawing writes depth, and `startingPixel` otherwise. So the same rule lives in two places, phrased differently.

I plan to name the condition once as a small predicate beside `startingPixelSeen`. It is true when the clear does not reset depth, no start depth is given, and there are earlier frames. Its negation is exactly the old inline test, so which pixels take the shortcut does not change. For the depth, I take `startingPixelSeen(model, ray).depth` rather than recomputing it. I prefer this to tidying the inline ternary, because the shortcut then cannot disagree with what the full path would start from. The background comment also gets shorter, since the "none given, start depth given, or clear resets" wording now belongs to the predicate.

This only holds if `Pixel{}` defaults to an infinite depth, and if `startingPixel` with a given start depth and no earlier frames yields `eyeDepthOf(*depthAtStart)`. I still need to check both against their definitions. A test should pin down the background depth in each case. With depth writes on and a start depth given, the depth is far. With writes off and a start depth, it is that depth. With nothing given, it is far. With earlier frames, no start depth and depth writes off, the shortcut is skipped.